The main-window menu test builds what it expects from the same command table that builds the window. That makes it circular. If a caption is misspelled, a command lands in the wrong menu, a separator moves, or an entry is dropped from the table, the window and the expectation change together and the test still passes. The test should instead state, in plain text, exactly what the operator sees: the menu bar's menus in order, each menu's entries and separators, and the advanced submenu with its title. A change to the visible menus should then fail the test.

Right now MenusHoldTheCommandTableInOrderWithTheirCaptionsAndSeparators walks commandTable() to get the menu captions in order. It then walks the table again for each menu, putting entries into a main list or an advanced list depending on inAdvancedMenu and adding a "-" wherever separatorBefore is set. On top of that it patches in the extras: the fleet's two commands at the end of the tools menu, the server append inserted before the 打印 caption, and kServerSettingsCaption at the end of the settings menu. Every expected value except the fleet's two captions and the advanced menu's title comes from the same data the window uses, so the test only shows that the window copies the table faithfully. It cannot catch a wrong caption, a missing separator, a command in the wrong menu, or a reordering in the table itself. Those are exactly the mistakes an operator would notice.

The fix is to write the expected menus out literally. That means a list of caption and entries pairs: 文件, 工具, 视图, 设置, 帮助, each with its full entry list using "-" for separators. The advanced submenu gets its own literal list and its title "高级命令(&V)". I'll keep the extras in those literal lists where they actually appear. 添加到服务器数据库 goes before 打印(&P), a separator plus 扫描记录仪 and 全部上传 close 工具, and 数据库服务器 closes 设置. A short comment above the test will point these out, since they are what separates these menus from the classic command table.

I thought about a middle path, such as keeping the table walk and adding a few spot checks on captions. I'm not doing it, because it still leaves most of the expectation circular, and a partial check invites drift. The literal form is longer but readable, and it doubles as documentation of the UI. Its cost is that any real menu change now means editing this test. That is intended: such a change should be a deliberate, reviewed edit.

There are a few details to get right. The menu bar's order should be compared as a whole list, not checked entry by entry, so that an extra or missing top-level menu also fails. Each lookup through window->menu() gets an ASSERT_NE against nullptr with the caption streamed out, so a missing menu names itself instead of crashing. I'll also assert that advancedMenu() is non-null before reading its title and actions; the current code dereferences it without any check. A small lambda that turns a menu's actions into text, or "-" for separators, keeps the two entry comparisons consistent. The advanced menu's entry 高级命令(&V) is its own item inside 工具, followed by a separator before the fleet commands. Whether that separator comes from the fleet append or from the table is hidden from the reader, but the literal list captures what actually shows.

Nothing else in this file needs to change. The test no longer uses commandInfo, kAddToServerCaption or kServerSettingsCaption. The includes or helpers such as qs may then be unused here, which is worth a look, though other tests in the file probably still use them. The test name changes to MenusShowTheirEntriesAndSeparatorsInOrder, since it no longer describes the table.

What the test pins down is the exact menu bar order, every entry and separator in each menu, and the advanced submenu's title and its entries: the five reset levels, a separator, 设置校正曲线(&C) and 设置记录仪时钟(&O). Each failure message for a top-level menu's entries carries the caption of the menu that broke.